The first preference a user changes after the program starts waits noticeably longer to become durable than any later change. That first commit starts the write-ahead log afresh, and it syncs the log's header and the folder that names it: two extra syncs on top of the usual one. The user should not pay for this. Once the store is found sound, that one-time cost should be paid in the background, so that the first real change commits as quickly as later ones.

Today `PreferencesOpening::settleIntegrity`, on an ok verdict, removes the retired files and reclaims free pages, and then nothing more happens until a user writes. The writer thread runs one kind of upkeep, the layout move, through `layoutMoveDue_`, `movingLayout_` and `moveLayout(lock)`. My plan is to do the log's first commit ahead of time by committing a change of nothing: `PreferencesDatabase::startLog` sets `user_version` to its current value inside BEGIN IMMEDIATE…COMMIT, and rolls back if that fails. I give `PreferencesOpening` a `whenSound` callback that `settleIntegrity` calls with the database's mutex held. That callback only asks the writer (`startLogSoon`). It cannot commit on the spot, because it runs under the lock and perhaps off the writer thread. `startLog` then runs on the writer, taking `writeMutex` and then `mutex`. It skips a closed store and logs an error rather than failing.

In the writer, I generalise the upkeep into `upkeepDue()` and `runUpkeep`, with `inUpkeep_` taking the place of `movingLayout_`. The log start runs ahead of the layout move. When the writer is stopping, both are cleared. `flush` must wait for either kind of upkeep. Tests should check that a flush after a sound open returns only once the log has been started, that stopping drops a pending log start, and that a failed start is logged but does not block queued writes.